When several processes open the same key-value store file at once, opening can fail straight away with "database is locked" while another process is still setting the file up. Opening should instead wait through that setup and succeed, so concurrent processes can share one file.

Today, opening a connection sets SQLite's busy timeout and then runs the schema. The schema switches a new file to WAL. While another process is setting up the same file, SQLite can refuse that switch immediately instead of waiting through the busy handler, so the open fails. I plan to keep retrying the setup, backing off, until the busy timeout's deadline passes. I only retry errors the sqlite layer reports as busy or locked. That means `execute` needs a caller-supplied description, since echoing the whole schema text in an error is unhelpful.

None of this changes the public shape of `KeyValueDatabase`. Its declaration of `read` and its constructor only get reformatted to match the formatter's line width. The process-sharing test should report the real error from each child on open, insert or write, not just a bare failure.